The logic that strips zeros out of a word of spins, closing each gap so the red and black bits sit contiguously, lives only inside the occurrence scan's append path. Other code that needs the same zero-free view of a spin word can't get it without copying the bit loop. The wanted outcome is one reusable way to get a word's colours with zeros removed, while the scan behaves exactly as before.

Today OccurrenceScan, when zeros are skipped and the word has any, computes the zero-free colours inline. It starts from word.red and the zero mask, which is every position that is neither red nor black, limited to lowBits(word.count). Then it loops. Each pass takes the lowest zero, keeps the reds below it, shifts the reds above it down by one, and shifts the remaining zeros down the same way. At the end, count is the popcount of the coloured bits, and black is the complement of reds within lowBits(count). The result is right, but it is tied to append, so it can't be reused.

I'll lift it into a free inline function next to Absence that takes a SpinWord and returns one, and have the scan call it and pass the three fields to append. That keeps the scan's early return for words with no zeros. A member function would still hide the logic, so a free function fits better. Edge cases a test should pin down: a word with no zeros returns the same colours. A word of all zeros gives count 0 and empty masks. Adjacent zeros and a zero at the top position must collapse correctly. A full 64-spin word needs a look to check that lowBits handles 64. Tests should compare withoutZeros against a naive per-bit filter, and check that scan results stay unchanged. Any other callers that copied this loop probably should switch to it too.